The helper that drives a modal window once it appears is copy-pasted into several GUI test files. This lets the copies drift apart and makes fixes easy to miss. I want one shared definition that every GUI test uses, with the same behaviour as today.

This test file defines its own WhenModal template. It polls QApplication::activeModalWidget() on a QTimer. It starts with a zero-delay shot and then retries every 10 ms for up to 300 more tries. Once the widget casts to W, it sets *ran and runs the steps. Another test file holds an identical copy, differing only in its comment. The test support header that already defines ScriptedDialog is the natural home, because these tests probably include it already. So I am moving the template there, above ScriptedDialog, and adding the includes it needs there: QApplication, QTimer and functional.

Then I delete the local copies. Keeping them next to the header version would give duplicate template definitions and break the build. This file still needs a check that it includes that header and that nothing else in it depended on includes pulled in only for the helper. The timing and the *ran flag stay exactly as they are, so the existing dialog tests are the check: they should still pass unchanged.